When a code table file declares more entries than a device holds, only the first 300 are read. Today only `codes check` says so. `codes show` lists the 300 and says nothing about the rest. `codes write` would quietly put a cut-down table on the device as if it were the whole file. Every codes command should say which entries it left out. `show` should still succeed. `write` must refuse such a file before it touches the port and say that nothing was written. I also want a test that pins how `defaults encode` reports an output path it cannot write.

Right now the only place that knows about a too-long file is `RunCodesCheck`. It compares `table->declaredEntries` with `code_table_layout::MaxEntries` and prints the sentence about which entries were left out, ending in ", unchecked.". It returns `ExitDevice` when there are findings or when the file ran long. `RunCodesShow` and `RunCodesWrite` read the same table through `ReadCodeTableFile`, so they get the same 300 entries, but neither looks at `declaredEntries`. For `show` that is misleading. For `write` it is worse: the device ends up holding something other than what the file says.

I'll move the sentence into one helper, `LeftOutNote`, that returns an empty string when the declared count is at or under `MaxEntries` and the full sentence otherwise. Each command then adds its own ending. The boundary stays exactly as it is now: 300 declared gives no note, and anything above gives "entries 301 to N". The alternative is three copies of the format string, and those would drift apart.

Each command uses the note differently. `check` keeps printing it to stdout, because it is one of the findings, and it keeps returning `ExitDevice`. `show` prints the table to stdout as before and puts the note on stderr with ", not shown.". That keeps stdout a clean listing, and the exit stays `ExitOk` because showing what can be read is not a failure. `write` prints the note with ". Nothing was written." and returns `ExitFile`. I could write the first 300 and warn, but that would pass a cut table off as the file, which is what this whole change is meant to stop. The refusal has to come right after the file is read and before `ReadPortOptions`, so no port is opened for a file we will not write.

For the tests, the block-building code in the current check test (padding the extra entries, fixing the length and CRC, scrambling) shouldn't be copied into several places. I'll move it into a shared test helper, `test::LongCodeTableFile(320)`, in a header the CLI test includes. The check test then becomes a table of cases covering check, show and write. Each case gives the expected exit code (1, 0 and 3), the stream the note should appear on, and the ending. The write case passes a port path that does not exist. If the refusal came after the port was opened, that run would fail with a port error, not the note, so the case proves the ordering. `SCOPED_TRACE` with the joined arguments tells me which command failed.

Separately, the defaults round-trip test should cover an output path that is a folder. I'll make a directory named `folder.dfl` and encode into it. The test expects exit 3 and an error containing the path followed by ": the defaults file cannot be written: ". It also checks that the trimmed error is longer than that prefix, so some system reason really follows the colon. An empty reason would slip past a plain `contains` check. Whether the encode path already produces that text still needs a look when I run the test.

Other test files around this are moving onto a shared main-window fixture. That doesn't touch the CLI test, so I'll leave it alone here.